Diagnostic messages from the execution context, such as the notices when a context is enabled or disabled, go straight to standard error. They cannot be filtered, grouped by area or turned off. They should go through the project's categorized logging, as other subsystems' messages are meant to.

Right now ExecutionContext::enable and disable print "context: <name> enable" or "disable" to std::cerr and end with std::endl. That is the only reason this file includes iostream. Several other places are doing the same thing: the timer statistics, startup milestones, playback, record, export and UI messages. All of them are moving to the LUMARO_INFO / LUMARO_WARNING macros with a category. So this file should follow and use the async logging category lcAsync from core/async/log.h. The timer code in the async area already uses the same category. These two lines are routine state changes rather than problems, so info level fits them.

The logging stream takes care of line endings, so the explicit std::endl goes away. The message text otherwise stays the same, which keeps anything grepping the output working. Once nothing else here uses iostream, the include can be replaced. The behaviour of enabled_.post is untouched. If there is a test, it only needs to confirm that enable and disable still post true and false.